When a CLI run is split across machines with --shard=K/N, each machine still reads and analyses every file in the collection before dropping the rows that belong to other parts. Each machine should open only its own share of the files. All machines must still build the same list in the same order.

Today the shard file has KeepShardRows. RunConversion calls it only after the whole list is built. It walks the checked rows and unchecks every one whose job index is not Number-1 modulo Count. By that point the adder has already run the quick, tag and possibly full analysis on every file, so each machine pays for the entire collection. The split has to happen earlier, while files are added. So TAdderOptions needs to know the shard, and the adder needs to count the files it accepts. Files that belong to other parts are still listed, because row numbering must match on every machine, but they are unchecked and get no analysis. Once that works, KeepShardRows and its test can go, along with the include of the list model.

One subtle edge: the count now runs over accepted files, not checked job rows. Refused duplicates and rejected types must not move the counter. A split file also counts once, even though its chapters become several jobs. RunConversion then has to report a shard with no checked rows only when the list itself is not empty. A test should add duplicates, an unaccepted type and a chaptered file. It should then check that each part reads only every N-th file, that every file is still listed in order, and that all parts together cover each file exactly once.